The stay charges screen adds up receipt, grid, tax and grand totals with plain money arithmetic. When amounts are huge, for example a very large stored price or quantity, a sum can go past what a money value holds. The screen then shows a wrong figure without any warning. It should show no figure instead, and tell the user once that the amounts are too large. It should not silently display or save nonsense totals.

Today ComputeStayTotals folds each line into its grid, a line with a receipt number into its receipt, and a taxable line into the taxable or reduced base with += and -=. Coupons in grid 3 are subtracted from their receipt. It then sums the receipts, takes TaxByRates of base plus reducedBase, and adds the tax to the sum for the total. None of these steps can report overflow, so the result is always a StayTotals even when a figure has wrapped or lost its meaning. Currency seems to have checked add, subtract and plus operations, and TaxByRates now seems to return an optional (the daily sales report already checks it). So I'll route every accumulation through these and return std::nullopt on the first failure. I won't clamp or saturate, because a capped total is still a wrong total, and the caller is better placed to decide what to show.

The receipt step needs care: the subtract-or-add choice for grid 3 has to keep its meaning while going through a reference to totals.receipts. The tax chain (taxable, then tax, then total) must stop as soon as any link is empty. The header declaration becomes std::optional<StayTotals>, with a note that nullopt means a figure does not fit. RecalcStayTotals then has to blank its labels and subtotals and warn once, not on every edit. Existing tests need .value() or ->. A test should pin that a sum past the money range gives nullopt, and that ordinary inputs give the same numbers as before.